Float sound files can contain NaN or infinite samples. Today these pass straight into playback and poison every mix they touch. Such samples should play as silence when a file is decoded, so that one bad file cannot wreck the audio of everything else. Large but finite samples should still reach the mixer as they are.

Right now toStereo copies samples unchanged. For each frame it takes the first channel as left. It takes the second channel as right, or repeats left when the input is mono. Per the header comment, both decoders share this function, so a NaN or infinity in a float file goes into the mixed output. Once mixed, it makes every sum it joins non-finite. toStereo is the single point both decoders pass through, so I map non-finite values to 0 there. Fixing each decoder separately would duplicate the check.

I use std::isfinite, so NaN, +inf and -inf all become 0. Finite values stay exactly as they are, however large, because the mixer's limiter handles loudness. In the mono case, right reuses the already-cleaned left. The header comment needs to say that non-finite values become silence. A test should give toStereo NaN and ±inf in mono and stereo input and check for zeros. It should also check that a large finite value comes through unchanged.